A 4:3 crop of a 1622 x 2880 photo resized to a 640 long edge comes out 640 x 479 instead of 640 x 480. Computed sides are truncated, so results land a pixel short. The later resize rules and the ratio crop should round each side to the nearest pixel, halves up, and never give less than 1.

Scaled today computes side * num / den in integer arithmetic. That truncates, and AtLeastOne then lifts a zero to 1. The loss can stack. The 4:3 part of 1622 x 2880 is 1216.5 rows tall and truncates to 1216. Scaling that to a 640 long edge gives 479.8, which truncates to 479. Rounding at each step gives 1217 and then 480.2, so 480. I want round-half-up in integers, (2·side·num + den) / (2·den), which avoids floating point and stays exact. Doubling the product should still fit in int64 for picture sizes. The den > 0 guard and the minimum of 1 stay as they are.

The header comments for ComputeResize and RatioCrop need to say that sides are rounded. Tests should pin the fractional cases: 42.86 becomes 43, 166.67 becomes 167, 166.5 becomes 167, and 10.5 rounds up. The 7:5 crop of 400 x 300 is 285.71, so 286. The expected 16:9 percent result moves from 150 x 84 to 150 x 85. The first four rules probably take a separate path that still truncates, so I want tests confirming they are unaffected, including after a rounded crop: 214.5 should stay 214.